IFS and L-system fractals cannot be calculated from their loaded libraries. Today only the Formula type gets its definition from the formula libraries. This holds both in the interactive application and in the one-shot calculate-and-write path, which loads the library directories only for Formula records. The IFS and LSystem types should find their named entries in the loaded libraries the same way. That should be true in the application and in the batch writer, with loads on the interface thread kept safe against calculation threads reading.

Right now FormulaLibraries::install sets up the start-up loader and the Load loader. It then installs only the formula driver, with a lookup that goes through compiledFormula under the libraries' mutex. The batch writer does its own wiring: installFormulas calls installFormulaDriver directly, and calculateAndWrite loads the directories only when record.type is kTypeFormula. The IFS and L-system libraries are held in the same object, but nothing hands their entries to a calculation. I want the calculation wiring in one member, installCalculations(DriverTable&, ViewHooks&), which installs the formula driver and the geometry drivers. install and the batch path both call it, so they cannot drift apart. That needs the view environment header for the DriverTable and ViewHooks types.

The geometry drivers need lookups that return copies, taken under the same lock, because a load may swap entries while a thread draws. So ifsDefinition and lsystemDefinition each return an optional entry, empty when the name is missing. In the batch writer, the type check becomes readsLibraries so IFS and LSystem records get the directories too. Figure types keep no values to recolour from, so a redraw of them has to resume instead.

A test should check that an IFS or LSystem record loaded from a directory renders through the batch path. It should also check that an unknown name gives no definition rather than a crash.